SeatRoster, which is meant to track who holds each guest seat, also records which seats the host plays itself and whether the computer plays them. Those are separate concerns that happen to share the struct. The host-played and computer state should live with its own owner, so the roster keeps only introductions, confirmations, "ours" and "away". HostSession should behave exactly as before.

Today SeatRoster::holdHere sets heldHere along with introduced and confirmed, and release clears all three. setComputer flips a computer flag and returns false when nothing changed. playedHere combines heldHere with away. HostSession reads computer() for the label, for tellComputerSeats, and in refreshSeatLink. It also consults heldHere() in clearHostSeats and dropGuest.

I am moving heldHere and computer into a new class, HostHeldSeats, which HostSession owns as held_ next to roster_. It offers hold, held, computer, setComputer with the same changed-or-not return, and anyComputer, plus a notice() that builds the wire::ComputerSeats message, so tellComputerSeats stops assembling it inline. SeatRoster keeps holdHere and release for introduced and confirmed only, so seatAtHost and clearHostSeats must call both owners and keep them in step. playedHere moves into HostSession as a guest-seat check combined with held_.held or roster_.away. SeatRoster::isGuestSeat goes away, so I need to make sure HostSession's own isGuestSeat covers that use. Tests should pin down four things: playedHere holds for away seats as well as held ones, setComputerPlays emits seatLinksChanged only on a real change, clearHostSeats releases both records, and dropGuest ignores seats the host holds.